The print preview lives with the PDF export code, although it writes no file and works entirely through printing, calling the print dialog path. So PDF export depends on printing and preview widgets. The preview should sit with the printing functions, and PDF export should stay free of printer code.

Today DruckvorschauZeigen is declared in the PDF export header, next to a forward declaration of QPrinter, and defined in its source. That source includes report/Drucken.h only to reach SeitenMitDialogDrucken for the "Drucken …" action. It also pulls in QPrintPreviewWidget, QDialog, QToolBar, QPrinter and Bildschirmplatz for Kundenplatz. The preview draws with SeitenZeichnen on its own QPrinter copied from the application's page layout, so it has nothing to do with PDF writing. I move the declaration and its comment unchanged into the printing header, below BerichtswerteLesen. I move the body verbatim into the printing source, adding Berichtsmaler.h, Bildschirmplatz.h and the Qt widget headers there. Then I drop the QPrinter forward declaration and those includes from the PDF export files.

The printing header must know QPrinter for the reference parameter. It probably already does, since it declares printing functions, but that still needs a look. Every caller that reached the preview through PdfExport.h now needs report/Drucken.h. At least one file gets that include, and the others still need checking. Behaviour must not move. A test should pin down that the dialog named "Druckvorschau" opens at FitToWidth, that the application's printer's layout is untouched, and that a sent job closes the preview. It should also check that closing with "Schliessen" rejects it.